When a dump or save transfer misbehaves on a user's cartridge reader, there is no way to see what was actually asked of the device and what it returned. The front end should be able to record a run's device operations, with their timing, results, errors and the device found, so failures can be diagnosed after the fact. Recording should last only for that run.

Today DeviceRun takes only the cancel flag. It holds the device lock for the whole run, clears the flag, and gives the claimed reader back when it is destroyed. Nothing in the device layer reports reads or probes to anyone. The run object already marks exactly when a run owns the device, so it is the natural place to attach a listener. I add an optional recorder argument that defaults to null, so existing callers still compile. The constructor installs the recorder in the device link through set_device_recorder, and the destructor clears it after release_window.

Because installation happens while device_lock is held, one run's recorder should not leak into another run. I still need to check that the destructor clears the recorder before the lock member is released. The header has to include the recorder's declaration. WorkerIo and the worker each gain a recorder pointer, and the save backup and restore runs pass io.recorder through. The dump path probably needs the same. A test should show that events arrive only between construction and destruction, and that a null recorder records nothing.